When a figure is too wide for its printed column, the column now grows only to the figure's exact length. The widest figure then runs straight into the field before it with no blank between them. This happens with points-for in the standings and with player stats columns and totals. A widened column should leave one blank before its widest figure so neighbouring fields stay readable, and columns whose figures fit should keep their usual width.

Today PointsForWidth starts at kPointsForWidth, which is 5. It takes the larger of that and each trimmed points-for string through FittedWidth. So a six-digit value gets a field exactly six wide and touches the column to its left. The player stats side has the same problem in FitPrintWidths, where it takes a max over the spec width, the total's needed width and every row. The helper cannot add the blank, because it only sees one text at a time against a running width. It has no way to tell whether the column was widened or simply kept.

So I'm splitting it in two. FieldLength measures a trimmed text. WidenedWidth(width, needed) returns width when needed fits, and needed plus one otherwise. The caller collects the maximum needed first and decides once. An exact fit stays at the nominal width with no extra blank. FittedWidth goes away, and both callers move to the new pair. Tests should show that a six-digit points-for or stats value gets a leading blank, a narrow total widens its column to 5, and a seven-digit standard total widens its column to 6.